The piece model preparation tests carry a hand-made single-triangle case. It spells out exact expected positions, normals and texture coordinates. That case now overlaps the randomized test, which already checks the fifteen-wide scaling, the placement on the board and the z mirroring for arbitrary models. The one thing only the hand-made case still covers is the 0.6 scaling of texture coordinates. I want the test file to rely on the randomized models alone, without losing that texture-coordinate coverage. The file header and the test comment should also say clearly what is being verified.

Today the file has two tests. The first builds one triangle by hand, runs it through Prepare, and compares against literal expected arrays. Those arrays are the positions {0, 7, 0, 15, 32, -15, ...}, the normals with the z component negated, and the texture coordinates each multiplied by 0.6f. The second test, AnyModelBecomesFifteenWideStandingOnTheBoardWithItsProportions, checks that an empty input stays empty. It then generates models with a std::mt19937 seeded with 2024 and checks the extent, the proportions and the normals of each prepared model. For the normals, z is flipped and x and y are unchanged.

The hand-made case is mostly redundant. The only property the random test does not already check is the texture-coordinate scale. I plan to drop the hand-made test and fold the texture check into the random loop. That loop already visits every third index i, whose z normal it checks together with i - 1 and i - 2. So I can walk k from i - 2 to i there and compare prepared.texCoords[k] against model.texCoords[k] * 0.6f with EXPECT_FLOAT_EQ. Using the same index k on both sides assumes the random texCoords array is laid out with the same length and stride as normals. I need to confirm that where the random models are generated.

I prefer this to keeping a slimmed-down hand-made test. One triangle with hand-computed numbers is brittle and checks less than many random models. Reusing the existing loop also adds no second iteration. EXPECT_FLOAT_EQ rather than exact equality is right here, because the product by 0.6f may round differently depending on how the implementation computes it.

The file header comment should stop mentioning hand-made models. The comment above the random test should state the full contract: fifteen wide, standing on the board top at y = 7, mirrored in z, proportions kept, and texture coordinates scaled by 0.6. That way the expectations read from the comment without the deleted example. With the hand-made test gone, the SModel-based Prepare helper may no longer be used. I still need to check that and remove it if nothing else calls it.